When File > New fails in a single-document template, the document that was already open should stay exactly as it was. Right now a failed new still renames the open document to the default title, even though its path stays the same. The title then no longer matches the file on disk, which confuses the user.

In CSingleDocTemplate::OpenDocumentFile, the empty-path branch calls document->SetTitle(GetDocString(docName)) before it calls OnNewDocument. If OnNewDocument returns false, the branch cleans up the frame if one was created and bails out. The title has already been overwritten with the default name by then, so the reused document keeps its old path under the wrong title. The fix is to drop that early SetTitle so a failed OnNewDocument leaves the title alone. I am assuming the default title gets set on the success path somewhere else, probably in CDocument::OnNewDocument or later in the template. I need to confirm that, because the existing test that renews a document as "Star" must still pass.

To test this, FakeDoc needs a way to fail OnNewDocument on demand, similar to the existing m_failOpen. The new test opens "near.str", makes new fail, and calls OnFileNew. It checks that the call returns nullptr and that both the path name and the title "near.str" are unchanged.